The component-creation tests for module roots have drifted into a scattered, repetitive shape. The frame-embedding behaviour is split over two tests that each open the frame and create an instance from scratch. The refusal of a designed form sits alone, away from the test that already refuses module classes. Bounds are checked one edge at a time. Substring checks use raw `find` comparisons, which give poor failure output. I want these tests consolidated so each behaviour is pinned in one coherent place, with clearer failure messages. What they check must stay exactly the same.

Today the creation tests spread their scenarios thinly. `FramesAreEmbeddedAsInlineInstances` opens Frame1, embeds it in Form1, checks the inherited label, saves as text, and reopens. It then confirms that a frame refuses to be placed inside itself. `NothingNewGoesIntoAnEmbeddedFrameInstance` repeats the same setup: it writes Frame1.fwf and Frame1.pas, opens them, and creates an instance. Only then does it check that every way of creating is refused with "New components cannot be added to frame instances." and that the root stream is unchanged. `FormsAreNotNestable` opens Form2 and checks the "Cannot paste a form or datamodule…" message. That refusal belongs in the same family as `ModuleClassesAreNeverPlacedOnAModule`.

I plan to fold the nesting test into the module-class test and rename it `ModuleClassesAndDesignedFormsAreNeverPlacedOnAModule`. After the loop over TForm, TDataModule and TFrame, it opens Form2 and asserts the same paste message and an unchanged component count. The existing `EXPECT_FALSE(Form1->IsModified())` at the end then also covers the refused designed form, which is a slight strengthening.

I also plan to merge the two frame tests into `FramesAreEmbeddedAsInlineInstancesThatTakeNothingNew`. Order matters here. The "nothing new" block compares `WriteRootStream` output before and after the refused attempts, so it has to run while Form1 is still open and unsaved. I put it straight after the `IsFrame` check. Next come the text save and the reopen through `Host.Close(Form1)`, and finally the self-insertion check on Frame. Those last steps close Form1, so they cannot come first. The single instance created at 240,160 serves both halves. I need to make sure `Instance` and `Label` are still in scope for the refusal block, and they are, because the merged test declares them once.

For the save checks I switch from `find(...) != npos` with a streamed `Saved` to gmock's `HasSubstr`. On failure it prints the whole string anyway, so the `<< Saved` becomes redundant. This needs `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr`. The sibling test files in this directory are getting the same treatment, with `StartsWith`, `Not`, `Contains(Key(...))` and `ThrowsMessage`, so the style stays consistent. I should check that the build links gmock for these test targets. Other files in the directory need it too, so that change probably belongs to the test build rather than to this file.

In `TheDesignerInterfacePlacesSizesAndKeepsBounds` I replace the four separate Left/Top/Width/Height checks with one `BoundsRect()` comparison against `TRect{32, 40, 92, 70}`. That is the snapped origin 32,40 plus the 60 by 30 size. For the click case I compare against `TRect{80, 80, 155, 105}`. This now also pins the origin at 80,80, which the old code never checked; it only checked the 75 by 25 default size. It is a real tightening, and I expect it to hold, since a click places the component where clicked. The later child-bounds checks stay field by field for now.

The tests should end up pinning the same behaviours with no loss of coverage:
- module classes and designed forms are refused without adding components or marking Form1 modified;
- a frame instance refuses every kind of new child and leaves the stream byte-identical;
- the instance saves as `inline` with `inherited` children and reads back as the frame class with its label caption;
- a frame cannot be inserted into itself.